Raw key presses, key releases and mouse-button events that reach the player tank's input handler are not clearly accounted for. Only a command posted by the input poll through a key binding should make the tank act; a raw event must never be read as a command, even when its value happens to equal a command such as Fire. The handler should treat these event kinds on purpose, doing nothing with them. While here, the tank's tests should also fix the sharpshooter zoom keys and the Shell Camera Toggle, which are not yet covered.

Today CPlayerTank::HandleInput turns each event into a command code by its kind. Chat-line events go through the chat line, kInputControlCode goes through MapControlCode, and kInputCommand passes its value straight on. kInputKeyPress, kInputKeyRelease and kInputMouse have no case of their own. What code they end up with depends on the switch's fallthrough and on how `code` starts out, and I still need to check that. Either way the result is not stated anywhere. If a raw key event ever ended up with its value used as the code, a scan code equal to kCommandFire would fire the weapon.

The design is that keys reach the tank's commands only through the poll's bindings, which post a kInputCommand. Mouse buttons have no commands at all. So all three kinds should produce kCommandNone, and the code should say that plainly.

I'll add two small free functions beside MapControlCode, KeyFilterNone(scanCode) and MapMouseButton(mouseCode), declare them with comments in the header, and give the switch explicit cases for both key kinds and for kInputMouse. The mouse case reads event.mouseCode, not event.value. A bare default case would also give kCommandNone, but it would hide which kinds are expected and could not be tested on its own. Filtering the events earlier in the poll would not cover events that reach HandleInput some other way. Named mappers follow the pattern MapControlCode already sets, and a test can call them directly.

The test for this goes in the PlayerTankInputTest fixture. It sets weaponWord to 3 so that firing is possible, then sends a key press and a key release whose value is kCommandFire, a left-button event that also carries kCommandFire, and a middle-button event with mouse code 16. For each one it expects fireHeld to stay 0. A kInputCommand carrying kCommandFire serves as the control case and must set fireHeld to 1, which shows the check can fail. fireHeld is reset before each case. The test also calls both mappers over the codes 0, 1, 2, 16 and kCommandFire and expects kCommandNone from each.

I'll also cover two commands that have no tests yet. Sharpshooter zoom-in should set targetViewAngle to 3 and zoom-out should set it to 85. Each press needs the sharpshooter module fitted and a nonzero battery; without either, the target stays where it was (40 in the test). The two release commands set the target to the current viewAngle (31), with or without the device or power. Sharpshooter Off is tested with zoomLevel at 0 and at 2. In both cases zoomLevel should end at 0. Only a running zoom should reset viewAngle to 85 and set weaponsDirty to 1; with zoomLevel already 0, viewAngle stays 31 and weaponsDirty stays 0.

The last test checks that Shell Camera Toggle flips followShot from 0 to 1 and back. It starts by asserting that followShot is 0, so it does not depend on state left by other tests. These cases use the fixture's Command helper, and the sharpshooter cases also use the shared kFitted module, so they run against the same tank setup as the existing input tests.